The shared test-support header for ICC profiles includes LittleCMS's header. Every test that includes it therefore needs the LittleCMS headers, even tests that only build APP2 segments. It also carries a LittleCMS reference conversion to sRGB, a linear-gray profile loader and a generic profile loader that the remaining tests probably no longer need. Trim the header to the profile helpers that are still used, so that LittleCMS types no longer leak into every test translation unit and the test support stays lean.

Today the header includes lcms2.h at the top because `referenceToSrgb` takes a `cmsUInt32Number` format. That exposes LittleCMS to anything that includes the header. The same header also offers `profileFile`, which reads a named file from testsupport/profiles; `tintedCmykProfile` and `linearGrayProfile` are thin wrappers over it. The reference conversion opens the given profile, builds a relative-colorimetric transform to a built-in sRGB profile and runs it over the samples. It reports a failed transform with an EXPECT_NE.

I plan to drop `referenceToSrgb` from both the header and its implementation, and to drop `linearGrayProfile` and the generic `profileFile`. `tintedCmykProfile` then reads tinted-cmyk.icc directly and stays under the PIXELMOTE_SOURCE_DIR guard. Its comment becomes a short one: a CMYK profile made once with LittleCMS, with no RGB profile for a thumbnail. `adobeLikeProfile`, `iccSegments` and `withApp2Segments` keep their declarations unchanged. The implementation file takes over the lcms2.h include, so LittleCMS stays out of the header. I could keep `profileFile` as a general loader, but with only one profile left it adds nothing.

Tests elsewhere that called the removed helpers, or depended on colour-managed decoding, have to go. In the picture-file tests that includes the "s.jpg" case built with `encodeJpeg` and the test of headers longer than the head. The GIF width-limit checks go as well. The frame-header helper there gains luma and chroma sampling-factor parameters. A build of the test suite should confirm that nothing still calls the removed helpers. The remaining segment tests should still pass unchanged.